Each case can reference pumps through its pump code slots, but nothing checks those codes against the pump archive before a calculation runs. A code higher than the number of pumps in the archive slips through unnoticed. Empty slots and valid codes should pass silently. Every out-of-range code should be written to the error log with its value, and the overall check should report failure.

At present a case's `dati_generali.codici_pompe` slots are trusted as they are. The archive size lives in `num_pompe`, and a code above it probably ends up indexing past the loaded pumps further down the pipeline. I want a check, `verifica_codici_pompe`, that walks every slot. It skips zero, since zero means an empty slot, and it accepts codes up to and including `num_pompe`. Any code beyond that gets its own error-log entry, and the function returns false. I log each bad code rather than stopping at the first one, so the user sees every broken slot in one pass. The function has to be declared where the tests can reach it, probably alongside the case reports, and the test pulls in `components/pompe.h` for `num_pompe`.

The test should pin down the exact boundary. With `num_pompe` at 12, a code of 12 must pass and 13 must fail. It should also check that a large value such as 250 is reported. The logged text must match exactly, with the code right-aligned in a three-character field: "pompa codice= 13 inesistente nell archivio". The entries should land in `log_errori[1]` and `[2]`, which means the log index starts at 1. The test also confirms that an all-zero slot array produces no log entries and returns true. Finally, it restores `num_pompe` and clears the log so later tests are not disturbed.